When the game runs through the standalone runner, layers on the stage never receive pointer or keyboard events. Scripts that attach click or key handlers to layers stay silent, and so do engine-wide key tags. Mouse position, left-button presses and key decide/repeat states already reach the engine's input device, but nothing passes them on to the layer event tags. The runner should enable layer and engine-wide event tags whenever the engine has a stage, feeding them the engine's own pointer and key state. Clickable layers and keyboard shortcuts should then behave in a normal run, and in headless or scripted-input runs as well.

Inside runGame, the window factory lambda builds the engine services. It wraps the input, optionally installs a frame hook for autoclick and the -input script, moves the input into services, constructs CVelmora, and records it in `engine`. The only thing that ever reads the `CVelmoraInput` device is that frame hook, and it does so only to inject synthetic events. No layer event dispatcher is set up, so stage layers cannot react to the pointer or to keys.

I want to build a CLayerEventTags from the engine and its stage right after the engine is created, and give it two callbacks. The first returns a TLayerPointer made from getMousePoint and the isDecide, isDown and isDownEdge flags for button 1. The second answers key queries, using isPush when repeat is requested and isDecide when it is not. Both callbacks capture the device by reference. The device lives inside the input service that the engine owns, so the tags object must be released before the engine. I also need to hold the object somewhere; I put that in a unique_ptr declared in runGame before the window. That placement deserves a careful look. The unique_ptr is destroyed after `window`, which means after the engine and its input are gone. The callbacks must not run during that gap, and CLayerEventTags must not touch the engine or stage from its destructor. I will check both points.

The `device` pointer is currently computed only inside the frame-hook branch. I need it unconditionally, so I take it before `services.input` is moved and let the hook use an init-capture instead. I install the tags only when `engine->stage()` is non-null, because makeStage can presumably leave the stage empty. The tags constructor takes `*engine.stage()`, so installing without a stage is not possible.

A test should run headless with a stage and a scripted click, then check that a layer handler fires on the expected frame. It should also confirm that a run without a stage creates no tags, and that teardown after the frame limit ends cleanly.